The enumerators of HTTPGetResult and HTTPGetTarget repeat their own enum names, as in HTTPGetResult::HTTPGetOK and HTTPGetTarget::TargetFile. These are scoped enums, so the prefixes only add noise at every call site. The enumerators should be renamed to short forms such as Ok, ErrArgument, File and Memory. Callers, including this small command-line downloader, must then be updated to match.

This small tool takes a URL and a file name from its arguments. It fills in an updater::HTTPGetRequest with the target set to HTTPGetTarget::TargetFile, times the call to HTTPGetFromWeb, and compares the result against HTTPGetResult::HTTPGetOK. Both enums are declared as enum class, so the qualifier already supplies the context and the prefix only repeats it. I am dropping the prefixes in the header itself rather than adding aliases. The old and new names living side by side would just be confusing. Because I rename the enumerators and do not renumber them, the values stay the same: Ok stays 1, the errors stay at 0x8001 through 0x8010, and File and Memory stay 2 and 3. Messages that print the number therefore keep showing the same codes.

Once the old names are gone, every reference has to move with them. That covers this tool, the package download code, the transfer logic in Run, the doc comments that name the codes, and the tests. A compile error will catch any user I miss, which is probably the best check available. The existing tests only need the new spellings and should keep passing unchanged.